Two places each carry their own copy of the code that looks up a control on the WXR70 form and strips the "&" mnemonic markers from its caption. They could drift apart and show the operator different text for the same control. There should be one shared way to get a caption as the operator reads it.

In this file, CaptionOf handles the model's shutterStep1 override for IDC_SHUTTER_1_30 first. Otherwise it finds IDD_WXR70_FORM, scans its controls for the id, and passes the caption through a local Readable helper. Readable drops a lone "&" and turns "&&" into one "&". The settings code's ChoiceText does the same scan and has its own ShownCaption that is character for character the same as Readable. So the rule for reading a caption lives in two places.

I'd move the lookup and the unescaping together into the res namespace, beside FindDialog, keyed by dialog and control id. Moving only the unescape step would still leave both callers repeating the search. The header then needs <string>. CaptionOf keeps its shutterStep1 override and sends everything else to the shared function. Both a missing dialog and a missing control still give an empty string. Tests should pin "&&" to "&", a lone "&" dropped, a trailing "&" dropped, an unknown id returning empty, and the override still winning.